When the inspect and backtest relays get an error answer from the service, the status we pass to the browser should make sense. A service status outside 400–599, such as a 201 or 302 that arrives on the error path, should reach the page as 502 Bad Gateway. Codes from 400 to 599 should pass through with the reason phrase from the IANA registry, or with no phrase if the registry has none. The body should stay a JSON object with an "error" member.

Today `reason_phrase` asks Beast for `obsolete_reason`. That gives phrases the IANA registry does not use: "Unprocessable Entity" instead of "Unprocessable Content" for 422, and a name for 599, which the registry leaves unassigned. I am replacing it with a fixed table built from the registry. Codes it marks unused, like 306 and 418, get no phrase, and so do codes it never lists. The status line then ends right after the code and its space. This also lets me drop the Beast status and handler includes from the wire code. The relay path is where a bad status would surface. I still need to check how it maps a non-2xx service answer, because I suspect it currently passes any code straight through.

The test pins both ends of the range. 201, 299, 302, 399 and 600 must become "HTTP/1.0 502 Bad Gateway". 400, 401 and 422 must keep their registry phrases. 599 must come out as "HTTP/1.0 599 " with the trailing space and nothing after it. For every case the body must parse as a JSON object that contains "error", because the page reads that field. I use one `SCOPED_TRACE` per status so a failure names the code. I compare only the first line of the head, so the header order does not matter.